A screen wider than it is high, such as a phone turned sideways or a wide desktop window, currently gets a stretched-wide pane (1280 x 720 gives 854 x 480). That pane should instead stay the phone's upright 320 x 480, with bars beside it, so sideways play matches the phone layout.

Today paneForScreen works from the screen's height-to-width ratio. When the screen is at least as tall as 2:3, it keeps 320 points of width and grows the height, clamped up to kLongest. Otherwise it keeps 480 of height and widens the pane to match the shape. That else branch was meant for upright tablets, but it also catches every landscape screen. So a 1280 x 720 window ends up with an 854 x 480 pane, which is not the layout the game is built around.

I will narrow the widening branch to shapes of 1.0 and above. A landscape screen then falls through with the pane left at its starting 320 x 480. The letterboxing can then put bars beside it, the way a phone held sideways would. I am not adding a separate landscape rule, because falling through already gives exactly that size.

The boundary needs pinning down. A square screen counts as upright, so 1000 x 1000 should still widen to 480 x 480. That is worth a test of its own, next to the sideways 1280 x 720 case, which should now expect 320 x 480. The header comment describing the pane shapes has to be updated to match.